An uninstall run always starts the run file the log names: it starts a program or opens a document, even during an unattended run with no one present. Callers need a way to stop the run file from being started ("/NORUNFILE" on Windows, "--no-run-file" on POSIX). They also need a way to start it only when it is a program, so a document does not open where no one will see it.

Today RemovalRun takes the system, state, log, reporter and owner window. At the run file step it looks the file up. It records the file as unreachable or absent when it is, and otherwise always calls system_.launch, then records the result as done or failed. Nothing a caller passes can change that.

I will add a policy enum with three values: Launch, ProgramsOnly and Skip. It will be a defaulted last parameter to RemovalRun and RunSession::run, defaulting to Launch, so existing callers and tests keep the current behaviour.

An enum fits better than a bool, because "don't open documents unattended" is a separate case from "start nothing". The policy check comes after the presence checks. A missing run file still records as absent, and only a present file is recorded as skipped. Skip records under Rule::NotWanted and ProgramsOnly under Rule::NotAProgram. That second case needs a program test, probably platform::inspect::startsAsProgram.

A skipped run file must not make decideAfterRun report "something stayed". So I need to look at how notRemoved, listed and itemStayed divide the record.

Tests should pin down three things. Skip and ProgramsOnly with a document both leave launch uncalled. ProgramsOnly with a program still launches. The exit status is not changed by either skip.